The form code for the reflection window, like the other form files in this UI, has drifted out of the project's formatting style. Some widget-construction calls run past the line-length limit, and the constructor's member initializers are written in a different style from the one used elsewhere. Please bring this file in line with the common style so the formatter reports nothing for it. Reviews should then only show real changes, not layout noise. Behaviour, positions, colours and every user-visible string must stay exactly as they are.

The `Reflexion` constructor passes its title, dimensions and `Look::formBackground()` to `Form`. It then initializes `m_shared`, `m_state` and `m_model`, with trailing commas that keep all three initializers on one line. `construitDecor` and `construitControles` build many `Label`, `DrawingSurface` and `CommandButton` objects with long argument lists. Several of these overflow the line limit: the "Célérité de l'onde" and "Animation : " labels, the `Picture1` surface, the `go` and `pause` buttons, and the caption labels for `pas`, `Command2` and `Command4`. Others are wrapped by hand in ways the formatter would not choose. Nothing here is wrong at runtime. The trouble is consistency: the layout differs from the house style, so any later formatting pass will mix layout churn into real edits.

The other form files, `ModesCorde` and `Vibreur`, need the same cleanup, and I am doing them together. That way the formatter's rules apply across the board rather than one file at a time. The style those files move to is the one I apply here. Constructor initializers take leading commas, one member per line, below the base-class call. When a `new ...(...)` expression is too long for its line but fits whole on a continuation line, the break goes before the `=`. Otherwise arguments are packed up to the limit and continue aligned under the opening parenthesis.

I could rewrap these calls by hand to whatever looks nicest. I could also pull the repeated coordinates and `Look::buttonCaption()` calls into local helpers to shorten lines. Both are worse options. Hand-wrapping would drift again the next time the formatter runs. Refactoring the calls would turn a layout-only change into a behavioural one that needs real review. The aim is for the formatter's output to be the source of truth, so I apply exactly what it produces and nothing more.

Some things must stay byte-for-byte the same: every string literal, including the window title passed to `Form`, and every numeric argument and colour. The order of construction also matters. Widgets created later stack above earlier ones, and `go` and `pause` share the same rectangle, with `pause` hidden. So I reorder nothing. The inline `new Label(...)` passed to `setCaptionLabel` stays inline, and only its wrapping changes. The initializer list keeps `m_shared`, `m_state`, `m_model` in declaration order, so `m_model(shared, state)` is still built after the references it may rely on.

Calls that already fit stay put. The `Command1` caption is one example, and so is the `Command3` caption, which keeps its break after `setCaptionLabel(`. Comments and the `using Icons::Glyph;` declaration are untouched. Since the sibling forms change in the same way, I should run the formatter over the whole UI directory rather than this file alone, and check that it leaves no other files in a half-formatted state.

This is a pure layout change, so there is no new behaviour for a unit test to cover. Two things should hold. The project must build with identical output, and running the formatter over the file must produce no further changes. If the project has a CI formatting check, that check is what keeps this from regressing. A quick visual look at the reflection window, comparing control positions and captions with the current build, would confirm nothing moved.